The app has no settings window, so there is nowhere to choose the assistant's backend, model or agent permission mode, or to store a Claude API key. A Settings window is wanted, opened from the menu bar and living as long as the application.

Today AppDelegate builds the menu bar, the window manager, the data-problem presenter and the updater, but nothing owns a settings window. I want one SettingsWindowController, made during startup() right after the menu bar and accelerators are set, and before the application actions are added, because the "show-settings" action calls into it. It should be owned as a unique_ptr so that the header needs only a forward declaration. I give it the app's AppSettings and SettingsServices::standard(). I create it once rather than on every action so that the window and its state persist between openings.

The destructor has to reset it explicitly alongside dataProblems_ and before windowManager_, in keeping with the teardown order that is already there. The action passes the active window as the parent. A settingsWindow() accessor lets tests reach it. The tests build the controller directly with stubbed services and check that the API key is saved and removed in the keychain and that the model picker fills in.